The SVG document wrapper can give a document's width and height attributes in pixels, but it cannot say what viewBox the document declares. Callers that place or cut a picture by its own coordinates, such as drawing it in tiles, need that rectangle. They also need to know when there is no viewBox.

Today RsvgDocument offers intrinsicSize, which asks librsvg for the width and height in pixels and reports success only when both are positive. It also offers render, which draws the whole document into a viewport. Nothing exposes the viewBox. Code that maps a picture's user coordinates onto a canvas, probably the new tiled rasterising in Images, has no way to read it. librsvg already returns the viewBox through rsvg_handle_get_intrinsic_dimensions, together with the width and height lengths and a flag for each. I call it, ignore the lengths, and return false when hasViewBox is unset, so callers fall back as they do now.

I initialise the outputs so a failed call leaves nothing undefined. I do not reject zero-sized boxes here and leave that to the caller. The method declaration goes in the header next to intrinsicSize. A test should load documents with and without a viewBox and check that the returned origin and size match, including a non-zero x and y.